Each benchmark program carries its own copy of the same timing code. That code is a map of average seconds per named benchmark and a loop that times one unit of work with a steady clock. The copies have already drifted apart: one takes the name as a const char pointer and another as a std::string. We want one shared version that every benchmark uses, so the ratios the programs print at the end are worked out the same way everywhere. A fix then lands in one place, and new benchmarks do not paste the code again.

The CSV benchmark defines two helpers in its anonymous namespace. seconds() returns a static map from name to double. timed(state, name, work) runs the work once per benchmark iteration, adds up the steady_clock durations, and stores the total divided by state.iterations() under the name. main() reads that map after RunSpecifiedBenchmarks. When all four entries are there, it prints save and load times next to the QTextStream reference. The overview and cleanup benchmark has the same two helpers with one difference: its name parameter is a std::string, because it builds names like "cleanup " plus n at runtime. That is the drift I want to end.

I'll move both into a shared header under bench, namespace bench, and make the name parameter a const std::string&. String literals such as "save" convert to it, so the CSV callers only need the bench:: prefix. The other benchmark changes its calls the same way, and its post-division of bench::seconds()["cleanup n"] by n still works on the shared map. The static map has to keep one instance per program even though its function is inline in a header. An inline function's static local gives that, and each benchmark is its own executable anyway. I'm not going to make timed return a value or register the benchmark itself. That would change how main() gathers the four results, and the printed ratios depend on that map lookup.

In this file I'll drop <chrono> and <map>, which only the helpers used. <string> stays for now, and I'll check whether anything else still needs it. The new header has to include <chrono>, <map>, <string> and the benchmark header itself, so it does not depend on what each includer happens to pull in. The build setup needs a look too: the directory that contains bench has to be on the include path for "bench/benchtiming.h" to resolve.

The average must stay total over iterations, and PauseTiming/ResumeTiming inside the work lambda (used by the cleanup benchmark) does not affect the steady_clock measurement. That is unchanged behaviour. To check, I'll build both benchmarks and confirm main() still finds all four names. The summary lines should print, with the same order of magnitude as before.